The expiry list of repeated series is slow on large booking files. For a period it takes every series with a repeated booking inside it and only then works out which of them really end there, so series that run on past the period are fetched and grouped for nothing. The list should only consider the series whose last repeated booking falls in the period, and it should read that from an index. Its rows, their order and their end dates must stay exactly those of the stored query filtered by its end date, for files of every shape.

Today the candidate query in the expiry form selects the distinct `gennr` of repeated bookings whose `Bdato` lies between `:from` and `:to`, read from `booking_series`. Each candidate is then bound one by one to the grouping query, which finds its last day. A series with bookings inside the period and also after it is still a candidate. It gets grouped and then dropped. On a file with long series, and most series run past a short period, that is most of the work.

I'll narrow the candidate query itself. A series ends in the period when it has a repeated booking in the period and none after `:to`. I'll express the second part as a NOT EXISTS on `booking` with the same `gennr`, `gentagende <> 0` and `Bdato > :to`. I could instead filter after grouping, which is roughly what happens now, or I could group everything by `gennr` and filter on the maximum. Both make the engine touch every series. The NOT EXISTS lookup needs just one probe per candidate if an index leads with `gennr` and then `Bdato`, restricted to `gentagende <> 0` so it matches the condition. That means a new partial index, `booking_series_end`. A new index means a schema step from version 3 to 4, with its downgrade. The file-version tests have to expect 4 and build a version-3 file to migrate from. The same step can add the covering indexes the other lists want.

Edge cases come from the data the stored query `gentagendeudløbfor` tolerates. Some rows have a NULL `Bdato`, some have a NULL `gennr`, and some are single bookings in a series with `gentagende` false. A stray unrepeated booking after the period must not hide a series' end, which is why the inner query also requires `gentagende <> 0`. Candidates need a repeated booking in the period itself. A series whose last booking is in the period always has one, so nothing is lost.

I'll pin this down with a test that fills 1500 bookings through a recursive insert. Series come in groups of six and days are spread from 40 before today to well after it. Every 97th day is NULL, every 11th series number is NULL and every 23rd row is unrepeated. I'll try four periods: a month from today, a single day, the 40 days up to today, and a wide span around it. For each, the listed keys must equal the `gennr` of the stored query filtered on `maxofbdato BETWEEN` the bounds, in its order. The second column must show each `maxofbdato` as dd-MM-yyyy. Each period must be non-empty, or the comparison proves nothing. I pick the start, then the end, then the start again. That is probably because an end before the current start is refused, and the refill should run with both bounds set.

The plan test in `ListsTest` gets a second entry for `gudløbover::SeriesSql()`. Besides the existing `booking_series` range, the plan must show `COVERING INDEX booking_series_end (gennr=? AND Bdato>?)`. That shows the lookup after the period really is one probe into the new index and never touches the table.